The game view's trace output records the screen, running state, surface and control rectangles, but not the game date or the user team's name that the information panel shows. Tests and debugging need these values in the trace, with the date exactly as shown on screen.

Today PaintInfoPanel builds the date string inline from g_gameDate. It is two-digit day and month, then the year modulo 100, joined with dots. CGameView::Trace passes trace_->Write only screenId_, running_, surface_ and controlRects_. To record the date as the panel displays it, I could repeat that Format call in the view. But then the panel and the trace could drift apart if the format changes. So I'll pull the formatting into a free function, ShownGameDate, declared in the header with a comment and an added <string> include. The panel and Trace will both call it.

Trace will also pass userTeam_->name. The trace writer's Write signature has to take the two extra strings, and its output format and any readers need a look. A test should pin that the traced date equals the panel's text, including the two-digit year (for example 2005 gives "05"). It should also check that the team name matches the panel's last line.